When undo or redo changes an alarm definition, nothing brings that alarm into view. The user is left guessing which row changed, especially when the edit moved the alarm to another picture or the list is long and loaded lazily. The alarm selection window should be able to find the row of a given alarm number in its current list and select it. If the current source does not contain that alarm, it should switch to the alarm's picture, or to all alarms.

The alarm model has two modes. In the non-paged mode it behaves like a plain QSqlTableModel and fetches rows in chunks through fetchMore. In the paged mode it keeps its own ordering in m_reihenfolge, which holds rowids, and grows it through WeiterLesen until m_vollstaendig is set. There is no way to ask which row an Ident sits in. The selection window needs exactly that before it can scroll to and select an alarm, so I am adding a lookup that returns the row, or -1. In the non-paged case I walk the rows and fetch more as needed, stopping when canFetchMore is false or a fetch brings no new rows. In the paged case, scanning model data would force every page to load. Instead I query the rowid for the Ident directly, respecting the source filter, then look it up in m_reihenfolge. If the counting has not reached it yet, I keep calling WeiterLesen, searching only the newly added part each time.

One edge case is WeiterLesen making no progress while the source is still incomplete, probably because of a database lock. That must return -1 rather than loop forever. If the Ident is absent or the filter excludes it, the result is -1. Then the caller switches the source to the alarm's picture, or to all alarms, and tries again. Tests should cover both modes, the case where the alarm lies beyond what has been counted so far, and the case where the filter excludes the alarm.